The single comm folder mixes register layouts, wire protocol, serial-port access and multi-step device sequences. That makes it hard to test or reuse the protocol without real system ports. The code should be split into protocol, transports, sequences and core settings. The protocol client should also get its serial lines from an outside source instead of opening them itself. All callers, including the bench programs, should keep working as before.

Today this bench file pulls everything from comm/: CheckedLinkWrite, DeviceNotices, DeviceRead, DeviceRegisters, LinkWrite, PortSettings, ShellView and Tvep. It holds a default-constructed Tvep m_vep. After the split, DeviceRegisters and Tvep live under protocol/. The transfer and read steps go under sequences/, and the port map under transports/. Tvep no longer builds its own serial access; it takes a line source in its constructor. So this bench has to include transports/LineFactory.h and initialise m_vep with SystemLines(). That keeps the real system ports in use, the same way MainWindow, DeviceSession and the other benches do it.

I am injecting the source rather than adding a setter after construction so that a client never exists without one. Every plain "Tvep vep;" elsewhere also has to move over, or it will fail to compile. That includes the CLI test helper. The settings headers RetrySetting, ReplyEndSetting and WriteCheckSetting go to core/. A build of all targets pins this down, and the existing bench runs should produce the same reads and writes as before.